Command batches (type names, parameters, factory reset) should advance on what they poll from the latest received text and nothing else, as their header comment once described. Today every received text is also pushed into the running batch through a second route, from the device page and from the unit job, and an acknowledgement is remembered until the next poll. That gives the batch two inputs that can disagree and more wiring to keep in step. The batch should be back to one input, the polled latest text, and the tests should match that behaviour.

Right now CommandBatch has a received slot. Function_One::runBatch connects USART_RX_dat_SIGNALS to it, and UnitJob::received forwards text to its Batch as well. When text acknowledges the current command (with Send_Index above zero and the batch not Complete), the slot sets an Acknowledged flag. check then advances if either that flag is set or kind.acknowledges(*RX_dat) holds, and it clears the flag next to RX_dat->clear(). So the batch reads text from two places: the shared text it polls and the pushed stream. The header comment also says the batch advances on its polls.

I want a single source of truth. I will take out received, the Acknowledged member, the connect in runBatch and the forwarding in UnitJob::received, so that check only tests kind.acknowledges(*RX_dat). UnitJob still sets Rx_Text, which its comment says the batch polls, so the polling path stays. I will update the header comment to say the batch polls the latest received text, keeping the 120 ms and 250 ms figures. I could have kept the latch and dropped polling instead, but polling is what the window and the unit job are built around, and the "only a reply to the command just sent may advance the batch" rule already depends on clearing RX_dat.

The main edge case is the one the latch existed for. If the unit sends an unasked state reply right after an acknowledgement and before the next poll, the poll sees only the state reply, and the batch waits. With the window's default timeout of zero, it waits until the operator closes it. I still need to check whether real units do this, or whether something else makes sure the acknowledgement is the latest text. I will not paper over that in the tests.

In the test file, the fake serial loses stateAfterEachReply and the extra "ATSW+V2.1+OK" it queued after each reply. The settingsBatches data loses its bool column. The Polish parameters row becomes a plain row. The rows should still pin down the exact command strings per language: the type names, the four ATNW parameters with the language digit, and ATRW+58317 after Yes.